Writing a very large JSON result, such as a whole catalogue, still spends much of its time copying the text between buffers as it grows. Past its first large buffer it is still moved more than once through intermediate sizes. Each move faults in fresh pages. Once a text is clearly large, it should be moved only once, into room big enough for typical large outputs.

Today `JsonTextWriter::grow` doubles the capacity. Once the capacity is at least `kMappedText` (256 KiB) and below `kRoomyText` (64 MiB), it multiplies by `kRoomyGrowth` (16) instead. A text that passes 256 KiB therefore goes to about 4 MiB, then to about 64 MiB. That is two moves, and the second copies megabytes into newly faulted pages. Multiplying by a factor also ties the target to wherever the capacity happened to stand. A capacity of a few megabytes would be sent well past 64 MiB. Since pages in a mapped buffer cost nothing until written, there is no reason to step. I'd rather jump straight to `kRoomyText` whenever the capacity is in that band, and drop the factor entirely.

The `std::max` with `bytes_.size() + more` still covers a single write that needs more than 64 MiB. Below 256 KiB, and at 64 MiB or above, plain doubling stays. The comments need rewording to say the text is moved once. A test should pin three things. Growing past the first mapped buffer lands on exactly 64 MiB of capacity. Growth from 64 MiB doubles. An oversized single request gets at least what it asked for.